The main window takes longer than it should to open, and so does the first label of an automatic run. Every run builds, styles and shows all seven pages: menu, article, QR, QR configuration, type plates, order labels and address labels. Yet a run only ever shows the page of its own label kind (a QR run also needs its configuration page and the menu). Only the pages a run can reach should be built, and the window should behave correctly when the others are absent. Building without a page selection must still give the full window. The automatic print should start as soon as the program is ready, not after a fixed delay.

Today the constructor of TFrmMainTalomirLabelPrint builds every page on PageControlMain unconditionally. After that it assumes all of them exist. It tags the keepLook widgets, installs event filters on the article splitters and printer list, and makes menu.tsMenu current. wireNavigation connects the QR and QR-config buttons. pageCloseButtons, helpButtons, grids and designerButtons return fixed lists that mix widgets from several pages. The splitter size getters call isVisible on artikel.splitArtikel and artikel.splitArtEtiReportDrucker directly. On top of that, TimerAutoPrint waits 300 ms before the automatic print, which only adds delay once the start sequence has finished.

The cost comes from work done for pages that a run never shows. These pages are switched only by the program, since the tab bar is hidden, and the command line fixes the label kind. That means the set of pages needed is known before the window exists. I will pass that set into the constructor as flags, with a default of all pages so that existing callers and the tests built on the full window stay unchanged. I also considered building pages lazily when they are first switched to. That would mean guarding every access to the page structs across the labels classes and the start sequence, and the switches happen inside the start sequence anyway, so it gains nothing. The rule that fits the existing structs of raw widget pointers is simpler: a page that is not built leaves its pointers null.

The null pointers then have to be tolerated wherever the window touches them. For the list getters, I would rather filter the list once than guard every caller. A small helper that drops nullptr from a QList gives callers only the widgets that exist, and the keepLook loop can use the same helper. The single accesses get explicit checks on the page's tab widget. These are the event filters (on artikel.tsEtikettArtikel), the current-page switch (on menu.tsMenu), and the QR and QR-config connections in wireNavigation.

The article-page sizes are the subtle edge case. The constructor still calls setArtEtiReportDruckerWidth and setDruckerEtikettenHeight, and the INI reading probably sets them as well, whichever pages are built. Those values must be kept and read back exactly. The getters already fall back to m_reportWidth and m_printerHeight when a size is pending or the splitter is hidden. They must also fall back when the splitter pointer is null. applyPendingSizes has to return early when the article page is missing, because otherwise it would dereference the splitters on the first show.

Other code has to follow. The start sequence should still create the data objects for every label kind, but it should create the labels behaviour objects only for the pages built, because those objects bind to the page widgets. The QR labels also depend on the QR config object. Start-up code that hides panAdrEtikettSuchenAdr needs a null check. Something also has to map the command line to a page set: /ARTETI or /ARTFORM to the article page, /QRETI to QR plus its config plus the menu, and so on, with the first mode switch deciding by priority and a plain run getting the menu. That mapping still needs a careful look against how the start sequence picks its mode. Setting the timer interval to 0 keeps the print after the event loop starts, which is the ordering that matters.

Tests should cover two things. The first is the command-line-to-pages mapping, including mixed and lower-case switches. The second is a window built with only the type-plate page. It should have one tab, and that tab should be current. Article and order widgets should be null. Each list getter should return exactly the type-plate widget. After show, sizes set on the missing article page should read back unchanged.